The test driver can only count how many lines a check box's caption wraps into. On Windows it gets that count by redoing the system's word wrapping, which ties it to a guessed check-mark width. Tests should instead be able to read the text any control shows, in the lines it is drawn in, so they can check captions and labels the same way on every backend.

Today the testing header declares captionLines(const TCheckBox&), and it pulls in check_box.h only for that. On Qt the backend already wraps the caption into the check box's text, so counting line feeds is enough. On Windows the driver measures the caption with DrawTextW at DT_WORDBREAK in a box narrowed by 13 + 4 design pixels. That only reproduces the system's wrapping, and it ties the driver to a guessed check-mark geometry. A line count also says nothing about where the lines break or what text they hold. I'd rather return the shown text itself as UTF-8 with lines joined by line feeds, for any TControl.

On Windows this becomes a virtual shownLines on TControl::Native, which takes the window text and drops carriage returns. On Qt it reads the text of a button, label or line edit, and otherwise the widget's "title" property. The header then no longer needs check_box.h.

The work-area test now counts line feeds in the shown text and expects exactly one, meaning two lines, and prints the text when that fails. I'll also fix the header comment so it no longer names the backends.